The frontend has been split into separate areas: display, platform, raster, state, picture and viewer. Each area now has its own namespace and folder, but the benchmark-mode end-to-end test still uses the old arrangement. It names fonts and images as display types, builds a bare State, and loads the report font through the old display font loader. It no longer builds against the reorganised headers. The test needs to compile and check the same things as before: the log copies, the recorded governor path and the report rows, both before and after scrolling. Like its sibling report tests, it should live in the report area.

Today this end-to-end test copies Quorvist into a scratch folder and loads the Grivatol TrueType font at size 32 through display::load_font. It takes steady screenshots into display::Image and checks the report rows with check_report. Once after a Down key, it checks them again with an offset of 16. The real-probe case also builds a plain State to read back the probe log. After the reorganisation, Font, Image and Rect belong to raster, State belongs to state, and the platform types belong to platform. The old display-level names the test relies on are probably gone, so the test no longer compiles.

For the font, the sibling tests suggest two routes. One is to read the file's bytes myself and call raster::load_font with the bytes and the path, as the parameterised Quorvist report test does. The other is the display-side helper in frontend/display/font_file.h, display::load_font_file, which the benchmark-mode unit test uses with a path and a size. This test only ever has a path, so I include font_file.h and call load_font_file. That avoids repeating the read-and-convert step. It also keeps the reason string in the failure output of ASSERT_TRUE(font).

The other edits are renames with no change in behaviour. The screenshot variables become raster::Image, and State becomes state::State. I also wrap the anonymous namespace in namespace report, matching the benchmark-mode unit test. That should let unqualified helpers such as check_report, findings_text, read_back_probe and ExpectedRow resolve if they now live in report. I still need to check where each of them is declared. The using-directive for support stays, so read_file, copy_quorvist and steady_screenshot are still found. steady_screenshot itself has to return raster::Image now, which I should confirm.

Nothing the test asserts should change. That covers the Quorvist.log and Glenwarp.elf.log match, the tee.record contents naming the scaling_governor path, and the 1344 by 700 screenshot size. It also covers the empty findings, both before scrolling and after up to 50 retries waiting for the scrolled picture to differ. The real-probe lambda still counts failed reads and reported ones the same way. If the test builds and passes unchanged, that shows the rename is faithful.